Asking the length of a file opened for reading costs a system query on every call. Programs that check the length often, such as in a read loop, pay for this each time. The length of a file opened for reading should be known once, at open time, and reused.

Today `FileTable::Length` returns the buffer size for in-memory files and 0 when `fd` is negative. For any real descriptor it calls `fstat`, whether the file was opened for reading or for writing. A file opened for reading is not ours to grow, so I can record its length when `Open` runs and answer from that. I will have `OpenRegularForReading` report the length through an out parameter, which I expect avoids a second query. The length goes into a new `length` field of `OpenFile`, and the header comment says `Length` and `ReadAll` answer from it. Whether `ReadAll` really uses the field still needs a look.

Written files still go through `fstat`, since their size changes as we write. A missing path opened for reading keeps `fd` at -1. Its length stays at the initial 0 as long as `OpenRegularForReading` does not set the out parameter on failure, and I should confirm that. Tests should check four things. A read file reports its size at open. That size stays the same if the file changes on disk afterwards. A missing file reports 0. A written file's length still follows what has been written.